The same small helpers are written out again in several places: the blank-stripping used for trimmed fields, and the file-reading helper copied into several export test suites. Each should have one shared definition, so the copies cannot drift apart and every caller behaves the same way.

This file defines its own sansBlancs in its anonymous namespace. It strips every space from the text, and montant builds on it to turn "," into ".". The same rule probably also lives in core/ReglesReference.h. If so, keeping a private copy here risks the two quietly disagreeing, or clashing once both are visible. I will include that header and drop the local copy. montant then resolves to the shared function. Its behaviour should not change, but I still need to check that the shared version also removes only ' ' and that its signature matches.

The test suites show the same pattern. Three of them each carry their own lire that opens a file read-only and returns its bytes, or an empty array on failure. I will declare one function in the test environment header, define it next to traiterEvenements, and point every call site at it. The existing export byte comparisons already exercise both helpers, so they act as the tests here.